The program has no way to ask the operator for a password with the typed characters hidden. The only text prompt shows what is typed. A hidden-entry prompt is wanted, and tests must be able to answer it just as they answer the other prompts.

Today InputBox builds a PromptRequest of Kind::Input and first asks Answered for a test's reply. Otherwise it falls back to QInputDialog::getText, so the answer is always visible. I want a sibling function rather than an extra parameter on InputBox. That leaves every current caller untouched, and a password prompt should never carry a preset default, so it takes no defaultText. I keep the same Input kind and mark the request with a new masked flag in PromptRequest, which defaults to false. Test answerers that already handle Input keep working, and a test can still tell a hidden prompt apart. The real dialog uses QLineEdit::Password echo.

The header needs the struct field and the declaration. Cancel must return nullopt, while an empty accepted entry returns an empty string. A test should pin down that the recorded request is Input with masked set, carries the caption and prompt, and has an empty defaultText. It should also check that Cancel yields nothing.